Type names in the structural-variant code spell acronyms inconsistently. The sorter, the evidence-step struct, the detection run and the mate-info lookup use mixed case such as VcfSorter and SvEvidenceStep. Nearby types like VCFHeader and VCFCache spell them in capitals. I want one spelling throughout so the names read alike, are easier to search for, and new code does not copy the old form.

Right now this header forward-declares VcfSorter. TNsv keeps data_sorter and mate_sorter as VcfSorter pointers, and feed and makeSorter take or return that type. The per-step evidence input is the struct SvEvidenceStep, which collectSvEvidence takes by const reference. Next to these, makeSorter builds a VCFHeader, and the mate-info loader works on VCFCache events. So the same acronym appears in two spellings within a few lines. The cause is only naming drift, with no behavior involved. I want the capitalised form, because that is what the established VCF types already use, and renaming those to match the mixed-case ones would touch far more code.

The rename has to happen everywhere at once. That covers the sorter class definition and its constructor, the forward declaration here, and the member and parameter types. It also covers makeSorter, feed and finish, where the unique_ptrs wrap the sorters. SvEvidenceStep has to change in its definition, in collectSvEvidence's definition, in Engine::exec and in the unit test's run helper. SvDetectRun and MateInfoByVcf, with its load, find and lookup, change too. I keep the function name collectSvEvidence as it is and touch only type names. I also leave the timer label strings such as "MateInfoByVcf::load" alone, because they are output text rather than identifiers. No logic changes. The real check is that everything compiles and the existing evidence tests still pass without any change to their expectations.